The dialog test's Terminate method has its own timed waitpid polling loop. The shared test-support helpers already know how to start and wait for a program. I want that bounded wait to live in the test support so other tests can wait on a child with a time limit the same way, with identical exit-status decoding and identical behaviour when the limit runs out.

Right now DialogRun::Terminate sends SIGTERM and then polls waitpid with WNOHANG every 20 ms until a 30-second steady_clock deadline. On timeout it returns -1. Otherwise it clears m_child and decodes the status as the exit code, or 128 plus the signal. That decoding is the same as in testsupport::WaitProgram, but the polling loop is private to this class. I'll move the loop into testsupport as WaitProgramWithin, taking a pid and a millisecond limit. It returns -1 when the program is still running and leaves it running. The support header then needs chrono and thread.

Terminate becomes a SIGTERM followed by a call with a 30-second limit. It should clear m_child only when the result isn't -1, so a child that is still running is still recorded. The helper's own pid checks are worth a look. WaitProgram returns -1 for pid <= 0, but the new loop has no such guard; it relies on waitpid's nonzero return ending the loop. A test should cover a child that ignores SIGTERM, to confirm -1 and that m_child keeps its value. It should also cover one killed by a signal, to confirm the 128-plus-signal result.